When a second loadprobe start is refused because another run already holds the folder, the message never says who holds it. It should name the holding process by its pid when the system can tell, and say whether that holder is a loadprobe window or a benchmark run. Then the user knows what to close.

Today the busy-folder text has a single form. It names the folder and says that the run log stays held until that run ends. The main entry point fills it from std::filesystem::current_path(). The tests now describe holding the folder itself with holdFolder, and the hold survives the log being renamed, removed or replaced, so the line about the log is probably out of date. The tests also show folderHolder returning a pid and a program name. I want the message to use them. I add two more texts, one for a window holder and one for any other run, each carrying the pid. The plain text stays for when no holder can be found.

The main entry point has to pick among the three. It compares the holder's program with engine::text::kWindowCommand. claimRunFolder now returns a claim that has a state and an optional holder, and the folder comes from platform::currentFolder(). Watch the argument order: the window text takes the pid first and then the folder, while the run text takes the folder first and then the pid. A test should cover all three cases, including the one with no holder.